In maintainer mode the bookings page cannot carry the maintainer's feedback link. It should sit under the bookings table, just before the end of the page. It must appear exactly once, even when the page is regenerated over a page that already has it. A page made outside maintainer mode should have no such link.

BookingsPage keeps the caller's part of Bookings.htm and replaces the table with freshly generated content ending in "</Body>\r\n</HTML>\r\n". Nothing in BookingsPageOptions lets a caller put extra text after the table. I will add a trailing field carrying the maintainer's HTML and emit it after the last "</Table>" and before the closing body and html tags. Because the whole generated part is rebuilt on each run, feeding a page that already contains the link should not duplicate it. That holds only if the replaced region starts before the earlier trailer. It needs a check that the trailer falls inside the part that is thrown away, not the part that is kept.

The test should pin down four things. The default options produce no "feedback.htm". With the feedback option set, running BookingsPage twice leaves the exact paragraph in place once. Its position is after the last "</Table>". The page still ends with the body and html closers. The existing "WebStart" refusal and the ASCII-only check on generated text stay as they are. The feedback text, like the rest of the generated part, must stay ASCII.